The operation-cell grid (16 x 16 cells, one per raster operation) is slow to build. Each cell reruns gdi::bitBlt over a full copy of the destination even though a reduction only reads a few sampled rows and columns. The grid should be built faster, with cells that still look the same to within one level per channel.

Today a Reduction keeps tables of two sampled source columns per reduced column and two sampled rows per reduced row. reduce averages the four samples with a lane-splitting mean that rounds half up. The operation cells restore the sampled rows and run the blit on a destination-sized copy. I want them to run the blits only on small surfaces that hold just the sampled pixels of the destination and source, each still keeping its place in the brush's 8 x 8 pattern. Then the same reduction has to read from that gathered surface. So in the header I declare moved, which builds a Reduction whose tables map each sampled source column and row through caller-given tables onto a surface of the given width and height. It reads only the entries of sampled columns and rows. It returns nothing when allocation fails, and an empty reduction stays empty.

I am also replacing the rounding with two-pixel means, down then up, that need no wider lanes. That puts the result within one of the exact mean, so the header comment must stop promising half-up rounding and point to reduction.cpp. Tests should check that a moved reduction reproduces the original's output. They should also check the within-one bound over all channel values.